The test driver builds its "host" windows twice. The host-window command and the preview command each carry their own copy of the same white-background window procedure and the same register-and-create code, and the copies have already drifted: different class names, and one sets a cursor while the other does not. Both should produce the same kind of host, one that behaves like the display-settings dialog's preview control, defined in one place so the two cannot diverge again.

Right now HostWindow in this file has its own HostProc, which fills the client area white on WM_ERASEBKGND. It registers a class named "VwHandHost" with no cursor, adjusts a WIDTH x HEIGHT client rect for WS_OVERLAPPEDWINDOW, creates the window at (20, 20) with WS_CLIPCHILDREN, and shows it. Preview, in another driver file, does the same with its own HostProc, but under the class "VwPreviewHost", with an arrow cursor, at (40, 40). Two global functions both named HostProc in separate files also risk a duplicate-symbol clash if both end up in one binary. I will move the procedure into the shared helpers file next to PumpFor, inside an anonymous namespace, and add MakePreviewHost(title, width, height, x, y), declared in the shared header, to replace both copies. Position and title stay per-caller. Width and height are longs because ToLong already yields them.

One class serves both callers, so the hand host becomes "VwPreviewHost" and gains the arrow cursor. If something looks for "VwHandHost" by name, that still needs checking. RegisterClassW runs on every call, and a second registration of the same class simply fails while the first stays valid, so I can leave it unguarded. A test should confirm that both commands still print a valid host= handle, that the client area matches the requested size, and that a preview child started in either host draws as before.